The portfolio list that F11 brings up over the sheet window does not work together with the sheet window the way users expect. Pressing Enter on a row should move the whole sheet window to that sheet, so the hidden symbol box, the sheet list and the tab all agree, and F1 should then trade there. Typing in the list must not jump the cursor to another row. Hiding the list with F11 should give the menu and keys back to the sheet window. Deleting sheets from the list must never leave the window showing a sheet that no longer exists. Ctrl+N and Bonus/Split should open their windows.

The program-run fixture already starts the whole startup chain and gives me the sheet window, its boxes, its grid texts and the shown menu bar. It can also drive a sheet switch through Combo1_Click. It has nothing for the portfolio list (Form1), though. Every path between the list and the sheet window is unguarded, so a switch that updates only part of the window would go unnoticed. A user names a sheet in three places: txtSymbol, the sheet combo and the tab. If the list changes only one of them, F1 or a reload can act on the wrong sheet.

On the sheet window side I want one entry point for "show this sheet", frmSheetList::showSheet. It looks the name up in Combo1 with an exact, case-sensitive match. If it finds the name, it goes through selectEntry, so the combo, the tab and the box move together along the path the user's own click takes. Only when the name is not listed does it set strCurrentSheet and txtSymbol and call LoadForm. I prefer this to having the list write txtSymbol and call LoadForm directly, because that direct route is exactly what lets the three names drift apart. Which list actions should call it, and how deletion picks the next sheet, still need a look on the list's side.

The tests need a few helpers. openWindow<W> finds a visible top-level or MDI window of a given class among all widgets, so I don't assume where frmManual or frmNew get parented. press sends a key to whatever has focus, as a user's keystroke would. namedSheet returns the box, combo text and current tab text together. activeChild reads the active MDI subwindow. showPortfolioList checks that the start leaves the list hidden, presses F11 on the main window, and expects the list to be visible and active. listRow finds the "Sheet" column by its header and skips subtotal rows, because a subtotal could otherwise match by text.

Several edge cases shape the tests. The first is FlexGrid's type-ahead: INFY's future reads 400, so typing "4" in TCS's Future column must leave the row alone before Enter is pressed. After Enter, txtMarket should read 4000 and the sheet window should be active. Then F1 opens frmManual, and a one-lot future trade at 4000 should write one TempTrack row and set Future to 1 in TempSheetList for TCS. Hiding the list with F11 from inside its grid must make the sheet window active again. Its bar must show Port&folio and not &File, and focus must sit in the sheet window so that F1 still works. Before hiding, the bar should not carry Port&folio, or carry nothing at all.

Deletion gets two steps. Deleting TCS should leave INFY in all three places and INFY as the only listed entry and tab. Deleting INFY after that should leave empty names, an empty combo and no tabs. txtFuture, txtEquity, txtBalance and txtMarket should read 0, and no non-empty grid text should remain, so nothing of a deleted sheet lingers on screen. The confirmation goes through the fixture's answer(MsgAnswer::Yes). The last test presses Ctrl+N in the list's grid to check that frmNew opens, then checks that mnuBonusSplit is enabled and, when triggered, opens frmBonusSplit.

This needs includes for frmBonusSplit, frmManual, frmNew and QRegularExpression. While I'm in the file I'll also brace the hide-button loop in the first-sheet test. An EXPECT_EQ macro nested under an unbraced if inside an unbraced for invites dangling-else warnings. The braces do not change what that check asserts.